Component threads and the job executor send their wake-up while still holding their queue lock, so the woken thread immediately blocks on that lock again. The wake-up should come after the lock is released, without ever waking a component thread that has already been destroyed.

Today `CQFComponentThread::post` and `CQFJobExecutor::execute` call `notify_one` inside their `lock_guard`. The comments say why: once the mutex is free, the owner may stop and destroy the object, and a wake-up from another thread, such as the middleware's receiver, must not come after that. The cost is that the woken thread waits for the lock at once. I want to notify after the lock is released. That means the lifetime guarantee has to come from somewhere else. In `CQFInternalEvent::send`, the listeners are copied into `targets` under the registry lock, and the posting happens only after that lock is released. So a thread can stop and be destroyed between the copy and `post`.

My plan is to post while holding the registry lock. A listener leaves the registry on its own thread before that thread ends, so any thread found there stays alive until the lock is dropped. This fixes the ordering, and I drop the copy to `targets`. The lock order becomes registry, then the thread's mutex. I still need to check that no path takes `mMutex` and then the registry lock, for example `removeListener` being called from code that runs under the thread's mutex. A removal on another thread now waits for a send to finish, which I accept. For the executor, I still need to check that everyone who submits jobs cannot outlive its owner. A test should race a cross-thread `send` against listener removal and thread stop, under a sanitizer. It should also pin down that `send` returns false when the matching listener's thread is stopping.